The random-listings test checks that no body ink falls on or under the footer's rule, both on the preview and on printed sheets. The brackets of structures that continue onto the next page are drawn down to the page's end, which is the rule, so they trip the check even though no text is misplaced. Today the preview check has no way to leave them out, and the paper check has none either. The test should ignore brackets in both places while still reporting how far all the body's ink reaches.

Today `Preview_Ink` draws each stored page and passes `Picture.Image()` straight to `Body_Ink_Below_Rule`. `Paper_Ink` does the same with the `QImage` it loads from the printed file. Neither can strip anything from the picture before measuring. The random-listings test therefore works around this. It asserts on the raw preview, which the brackets reaching down to the rule can break, and then repeats the per-page loop by hand with `Without_Brackets` to find how far the text reaches. On paper it only ever measures the raw image.

I want to give both helpers an optional filter, a `std::function<QImage(const QImage&)>` that defaults to empty. When it is set, the image is passed through it before measuring, and when it is empty nothing changes, so existing callers keep their behaviour. That needs the `<functional>` include. I prefer a callback to a "skip brackets" flag because the fixture then needs to know nothing about brackets: the test passes `Without_Brackets` itself. For paper, I filter the loaded file. The `image.isNull()` check now applies to the filtered result, so the filter probably has to return a null image when given one, and that needs a look.

The test then becomes simpler. It makes one unchecked `Preview_Ink` call to fill `preview_ink` with all the ink, and one checked call with `Without_Brackets` that fills `text_ink`. The paper check also passes `Without_Brackets`. One thing changes on the way: `text_ink` was kept as a maximum, and it is now what `Preview_Ink` writes into it, so its meaning should be checked. The test should still fail when text itself crosses the rule, and should pass when only brackets reach it.